When an event handler sets an auto-size label's text and then asks the model for the label's width, the widget already shows the new text mid-event. The label should keep showing its old text until the handler finishes. The width the handler reads should still be the one the widget will have with the new text. Otherwise a handler's layout sees half-updated widgets.

Today the model learns an auto-size label's width by having its widget show the text. So when a handler calls SetText and then Width, the widget changes text and size while the handler is still running. The other writes of that event only reach the widgets when Finish mirrors the changes. I want the measurement to leave the widget alone. The Label widget needs a way to compute the width it would take for a given text without setting it. That means reusing the ink margins SetText would apply, through a helper that works on any string, so the two paths cannot drift apart.

In this test I run the SetText and Width inside RunEvent. Inside the event, the widget must still show "0" and keep the narrow width, while the measured width is already larger. After the event, the widget shows "1234567890" and its width equals the measured value, which pins down that the measurement agrees with the real layout.